The inter-process guard that keeps two running instances of the tool off the same bootloader device is tied to names alone. On POSIX it follows TMPDIR, so instances run by different users, or with different TMPDIR settings, never meet, and a user who cannot open the device can still hold its lock. The guard should claim the device itself wherever the OS allows that. Every platform needs to accept the device path, report what it tried to lock, and keep one shared interface so the Windows build still compiles and behaves as before.

Today NamedLock::TryAcquire takes only a name. On Windows it builds "Global\orvel-dfu-" plus the escaped name and creates an owned mutex. On POSIX it opens a lock file under TMPDIR. The interface is being reshaped into DeviceClaim, whose TryAcquire takes the device path as well as the claim name, and which remembers in target_ what it tried to lock. The POSIX side uses that path to flock() the hidraw node directly. Otherwise it falls back to a lock file in a fixed folder. That folder comes from ClaimLockFolder/SetClaimLockFolder, and the header also declares DeviceAccessComesFromUdev.

On Windows a device path names no file that can be locked in the same way, and the Global\ mutex already reaches every session. So I keep the mutex, ignore devicePath, and store the mutex name in target_ rather than a local, so that callers and messages can say what was contended. The existing handling of a failed CreateMutexA stays untouched, and Release is renamed with its logic unchanged. Windows keeps no lock files, so ClaimLockFolder returns a static empty string and SetClaimLockFolder does nothing. Access does not come from a udev rule here, so DeviceAccessComesFromUdev returns false, matching the browser build. The header comment about the file changes from "locks" to "device claims".

The Outcome enum gains Unusable, but nothing on Windows produces it, since that outcome concerns lock files. The callers of the old NamedLock still need a look so they pass the device path and handle the new outcome. On Windows a test should pin down that target() returns the Global\ mutex name. It should also check that a second claim with the same name reports HeldElsewhere until the first is released.